Clearing a container that holds thousands of items and frees them is slower than it should be. Each removed item goes onto the script delete list with its own bookkeeping, the batch path rebuilds a set of everything already listed on every call, and the tick that deletes them stalls on memory for each element. I want a large clear to queue all of its items cheaply and the next tick to delete them quickly. The visible behaviour must not change: each live element is deleted once, in the order it was first queued, and an element that was queued can still be taken back.

Today the delete list is indexed by `g_deleteSlots`, a `std::unordered_map` from element to slot. Entries appended straight to the list are taken into it lazily, up to `g_deleteSeen`. The map allocates a node for every queued element. It is probably also emptied with its nodes freed on every tick, so a clear of a big container costs one allocation per item and then again on the next clear. The batch helper `itemfamily::QueueDeleteAll` is worse. It builds a fresh `std::unordered_set` holding the whole current list, reserves room, and `Add`s straight onto the `CPtrArray`, which leaves the index to catch up later. Both `ClearListItem` variants skip even that and call `itemfamily::QueueDelete` once per removed item.

My plan is to replace the map with a single open-addressed block: linear probing, kept at most half full, with removal done by shifting the run back. Clearing it keeps the block rather than freeing it. I could have kept the unordered_map and just reserved it, but that still allocates a node per insert and frees them all on clear. I could also have kept the side set in the batch helper, but it duplicates what the index already knows.

Keeping the block brings one edge case. After a huge clear, the table stays large while later ticks hold only a few entries, and wiping the whole block each tick would be wasteful. So when the table is far larger than its count, `Clear` erases only the elements named in the delete list. The batch then moves into `CScript::QueueDeleteAll`, which behaves exactly like `QueueDelete` called once per element with nulls skipped, and the two `ClearListItem` functions call it with their removed vectors. Separately, the deletion pass can ask a few elements ahead for a prefetch. That needs a new `prefetchElement` member on `ScriptHostServices`, backed on the engine side by an `ops.Prefetch` that touches the sprite and its first child. The hint must only ever name live elements, because the element layer reads whatever pointer it is handed.

Adding a seventh field to `ScriptHostServices` means every aggregate initialisation of it has to grow a trailing `nullptr`. That covers the host test fixture and `WithoutAServiceTheEngineStatesLiveSetDecides` in this file. Other users still need a look.

The first new test uses 3000 tokens. Every 11th one is already dead, every third is unqueued, every seventh is queued again, and token 1 is also `Add`ed directly to the list. After the tick, the deleted sequence must be the live entries not divisible by three in index order, followed by the re-queued multiples of three. Those sevens that were never unqueued keep their first place. Dead tokens must never be deleted or hinted, at least one hint must fire, and the list must end empty. Three small rounds then follow on the now oversized table, each queueing, unqueueing, and queueing again at addresses that were just deleted. They check that these count as new entries, that only tokens 1 and 3 go, and that token 2 stays alive. That exercises the sparse `Clear` path and erase-by-shifting.

The second test queues token 500 first. It then sends a 2000-element batch salted with nulls and with duplicates of earlier tokens (`i / 2`), and unqueues every fourth element starting at index 1 afterwards. The expected deletions are token 500 first, then every remaining token in order with none repeated. This pins down that the batch respects entries listed before it, that it dedupes within itself, and that its entries are fully indexed so they can be taken back.